A press is treated as leaving the page as soon as the pointer makes the page ask for another document. But some of those requests never replace anything: a link answered with no content, or one that starts a download, leaves the old page in place. The press is then wrongly judged to be navigating away. Also, when a numbered element is gone because the page changed, the refusal only names what now sits at the point. Where the element's scan row now reads differently, the refusal should quote that row so the caller sees what changed.

Today `navigating_away` returns true once the session has seen a navigation request, after `seen`, for the page's main frame line or for the frame line of the hit. It never checks whether a new document actually arrives. A link answered with 204 or with a download makes the browser ask for a document that never commits. The press logic still treats whatever the pointer found as already on its way out, so it misjudges the press. The cause is that a request is read as if it were a commit.

My fix is to ask for a three-way state per frame (none, pending, committed) through `navigation_state_since`, across every frame on both lines. A commit anywhere decides at once. While the state is only pending, I pump events in short looks of `kNavigationLookMs` for up to `kNavigationWaitSeconds`, and I stop early if the session disconnects or the user interrupts. If the wait runs out while the state is still pending, I keep the old answer and count it as navigating away, because a slow server may still deliver the document. Only a request that resolves to no document returns false. I build the frame list once before the loop, because the frame lines should not change while I wait. Waiting on a clock is crude. The alternative would be to block until some response event arrives, but that could hang on a page that never answers, so a bounded poll is the honest choice. I need `<chrono>` and `core/interrupt.hpp` for this. The session also has to be non-const now, since pumping events mutates it.

The second gap is in the refusals. `verdict_at` marks a point Gone when the hit is not the scan line's named element. `refusal` then reports `changed_text` with the name of the topmost hit. When the element is still on the page but its row text differs, it is better to say so. So I plan to have `hit_is_named` return a `NamedAt` carrying both `named` and `row_now`. `Verdict` will keep `row_now`, and `refusal` will prefer a new `row_changed_text` when the verdict is Gone and `row_now` is non-empty. The row is cut to `kRowTextChars` characters with `truncate_chars`, gets an ellipsis if it was cut, and is quoted with `json_quote`. `is_named_element` has to produce that struct, which means a change on its side.

The third piece is structural. The hit test lives in the page-node plumbing, but only the press point uses it. I plan to move `Hit`, `pixel`, `hit_params`, `hit_key`, `hit_ask`, `keep_hit_answer`, `forget_hit_answer` and `hits_at` into this file. The plumbing then exposes just what the walk needs: `viewport_of_frame`, `point_in_frame`, `owner_of_pseudo`, `action_world`, `read_command`, and `resolve_command` with `resolved_node` taken out of their anonymous namespace. The walk itself should behave as before. It takes the page's hit from a kept answer when there is one, steps into frames of other renderers, resolves the hit and `stop` in the isolated world, and caches plain elements and frame sessions. The header comment and declarations have to shrink to match.

There are edge cases. When nothing is requested after `seen`, I still return false immediately, so ordinary presses pay nothing. An interrupt during the wait leaves the state pending, which counts as navigating away, the cautious side. A row over the limit gets the ellipsis, but a shorter one does not. A failed `hit_is_named` leaves `row_now` empty and falls back to the old message.

Tests should cover a few cases. A press on a link answered with 204 should not count as navigating away. A download link should behave the same. A link that commits should still count, as should one still pending after the wait. A changed row should appear quoted in the refusal, truncated with an ellipsis when it is long. A hit-test walk through an out-of-process iframe should give the same hits as before the move.